The download benchmark reports only wall-clock time, throughput relative to curl, and memory for each method. A method can match curl's speed while burning far more CPU, for example through many small reads, writes or hash calls, and the table would not show it. With the write path now being tuned to make fewer system calls, I want the benchmark to also report how much processor time each method's download process uses, for every method including curl, so methods can be compared on CPU cost as well as speed. The output should say what the new figure means.

Today the benchmark starts each method as a child through QProcess, once per run. It reads the child's standard output, taking elapsed seconds from the first field and, for non-curl methods, idle and peak KiB from the next two. It stores these in a Sample and prints a median row per method. The curl row is special-cased: it prints a literal "1.00" in the vs-curl column and dashes for the three memory columns. Nothing in the output tells me how much CPU a method spent. That is the figure I need now that the destination file gathers pieces into a larger buffer before writing, and the whole-file techniques read in bigger pieces. Those changes aim to cut per-call overhead, and on a fast link they may move CPU use without moving wall time.

I don't want to make every child measure and print its own CPU time. curl can't be changed that way, and a self-report would leave out process start-up. On Linux the parent can ask the kernel with getrusage(RUSAGE_CHILDREN), which sums user and system time over every child reaped so far. That total only grows, so I read it just before creating the QProcess and again after the child's output is read, and take the difference as that run's cost. I add a small helper that adds ru_utime and ru_stime, seconds plus microseconds scaled by 1e6. It returns -1 off Linux so the code still builds there. Sample gets a cpuSeconds field that defaults to -1, like the memory fields.

The important edge case is reaping. RUSAGE_CHILDREN counts a child only once it has been waited for. So the second reading must come after QProcess has collected the exit, which the existing wait before reading stdout probably ensures, though I should confirm that path. A child that is never reaped would add zero to its own run and then be counted in a later one. Since the figure is taken from the whole process, it includes exec and library loading, and the output should say so plainly. It also covers curl equally, so the comparison is fair.

The table needs another column. The existing widths are generous, so I narrow them: median seconds to 9, MB/s to 7, vs curl to 8, the memory columns to 9, 9 and 10. A new "CPU s" column at width 7 with two decimals sits after vs curl. I also simplify the curl special case. Its vs-curl value is curlMedian over its own median, which prints as 1.00 anyway, so every method can share one printf for the first five columns. Only the memory columns keep the branch, dashes for curl and medians plus the largest peak-idle for the others. The footnote gains a line defining CPU s as the median user+system time of the whole download process, start included.

Nothing else in the benchmark depends on the printed layout as far as I know. If a script parses this table it would need a look, because the column order changes.

To check it, I run the benchmark on Linux. Every row, curl included, should show a positive CPU figure below or near its wall time. A method that is deliberately made to use small writes should show more CPU than the buffered path. The curl row should still show 1.00 and dashes for memory, and the memory columns for the other methods should be unchanged.